The chunked file transfer class has become a catch-all. Besides sending and receiving files in slices over the command channel, it names files (base name, stored name, displayed name, extension, picture check), reads picked files from disk with a size limit, and opens the platform file picker. Pages that only need to pick a file or read its bytes end up depending on the transfer machinery. I want naming, reading and picking kept apart from the transfer, so each can be used and tested on its own. Behaviour and user-facing messages must stay exactly the same.

Today `TrasferimentoAPacchetti` is a static-only class. It holds three unrelated groups of behaviour. The first is its real job: `caricaFile`, `scaricaFile`, `elencaAllegati` and the progress text. The second is name helpers: `nomeBase` strips after the last "/" and then "\", `nomeMemorizzato` prefixes the clock's milliseconds and replaces blanks, "|", slashes and control characters with "_", and there are `nomeVisualizzato`, `estensione` and `isImmagine`. The third is file input: `leggiFile`, which passes the `dimensioneMassimaFile` limit, `leggiByte`, which reads on a worker through `tk::inBackground` with an optional `massimo` limit, and the picker functions `scegliImmagini`, `scegliFile` and `scegliUnFile`, which call the `saettix/file_selector` channel. The header also declares `FileDaCaricare`. So callers like `EditorAllegatoPage` and `SezioneAllegati` alias `T = TrasferimentoAPacchetti` just to check an extension or read bytes.

I'll split these into three homes. `NomiFile` gets the pure string helpers. `LetturaFile` gets `leggiFile` and `leggiByte`, with its own `dimensioneMassima` in place of `dimensioneMassimaFile`. `SceltaFile` gets the picker calls. I considered making them free functions in namespaces. I'm keeping them as static classes to match the existing style, so call sites only change their qualifier. I'm not forwarding the old `TrasferimentoAPacchetti::` names. That would keep the coupling alive and hide the real dependencies.

The moved bodies must be copied verbatim so behaviour doesn't drift. `leggiByte` keeps its three cases. Open failure or read error gives "Impossibile leggere il file %1.". Size over `massimo`, when `massimo > 0`, gives "Il file %1 è troppo grande.". The console line "Errore lettura file: " carries the cause. `leggiFile` still falls back to plain base64 when `immagini::prepara` yields nothing. The default in `scegliFile` must stay: an empty label means "File supportati" with jpg jpeg png pdf doc docx txt. The anonymous-namespace `sceltaFile` helper goes along with the picker code.

The transfer file keeps `inviaEntro` and its own namespace. `elencaAllegati` now calls `NomiFile::nomeBase`, `NomiFile::isImmagine` and `NomiFile::estensione` to decide which attachments to fetch as pictures. The header comment's usage example should point to `NomiFile::nomeMemorizzato`, and it should mention the three new pieces. `FileDaCaricare` leaves this header. `LetturaFile` returns it and `SezioneAllegati::accoda` takes it, so it probably belongs with the reading code. I'll check where it lands and which headers include it.

Call sites to update: `EditorAllegatoPage::_selezionaImmagini` uses the picker, the extension check and `leggiByte`. `SezioneAllegati` uses `isImmagine`, `estensione` and `nomeMemorizzato` with its fixed-clock lambda. I need to grep for every remaining `T::` and `TrasferimentoAPacchetti::` use of the moved names, plus any use of `dimensioneMassimaFile`. Includes that the transfer file no longer needs, such as `QFile`, the background-work header and the channel header, can probably go. The build files must list the new sources.

Tests that exercised the name helpers through the transfer class should move to `NomiFile`. They should pin down:
- `nomeBase` on mixed separators.
- `nomeMemorizzato` with an injected clock, including replacement of blanks, "|", slashes and control characters.
- `nomeVisualizzato` with and without an underscore.
- `estensione` lower-casing, and returning the whole name when there is no dot.
- `isImmagine` accepting only jpg, jpeg and png.

For `LetturaFile::leggiByte`, tests should cover a missing file and a file just over a small `massimo`, each with its exact message. They should also check that a `massimo` of zero means no limit.